The setup state has no way to read both reference-junction side values in one call, so callers cannot get the input and output values together. Add one read accessor that returns both, each in its own side's units, bracketed like the other reads. Also tidy how the constructor builds the default pressure range.

Today SetupState exposes readTrefUser, which converts trefUser from Celsius into tempUnits. Nothing hands out inTrefValue and outTrefValue. I will add readTrefValues, declared as public in the header beside the other read accessors. It copies both values unchanged between beginRead and endRead, because the header describes them as already being in each side's own units. Converting them the way readTrefUser does would be wrong here. The brackets do nothing now, but every read goes through them, so this one should too.

Separately, the constructor calls buildPressureRange with the object's own pressureLow, pressureHigh and pressureCode, which is a cast-heavy call. A two-argument overload in the pressure helpers now forwards those fields. The constructor can call that instead and build the same range. A test should check that readTrefValues returns whatever inTrefValue and outTrefValue hold, with no conversion. It should also check that the default pressure range after construction is unchanged.